The main window's UpdateData path has no end-to-end test for what happens when a player imports the next turn's file while orders are already stored. The success box should say how many stored orders name fleets, warp points or items the new data no longer holds, and should offer a What Changed button that opens the turn comparison, which can then be narrowed by typing. Without a test, a regression in the message text, the button set or the comparison window would go unnoticed.

The turn-changes tests already build a next turn of empire 123 from the 123.mdb fixture. They edit values in place, each edit the same size so the file stays valid: fleet 8 becomes 31, "Home Guard" is renamed, the "?7" warp point is explored, and "Fuel Tank" becomes "Fuel Cell". That builder, nextTurnOf123, is a file-local helper in that test file. I need the same data in the main window test, so I move it onto TestStore as a static with its comment, and have it read the fixture through contentsOf instead of opening a QFile itself. Copying the helper would let two byte-patching routines drift apart. The turn-changes test then calls TestStore::nextTurnOf123.

In the main window test I pick Sable Concord, import 123.mdb, and store two NM orders, one naming fleet 8 and one naming fleet 27. I write the next-turn bytes over the file, answer OK to the instructions, then answer WhatChanged, and click UpdateData. Fleet 8 disappears because it is renumbered, so I expect exactly one stored order to no longer fit. The fleet-27 order should still hold, and that is what makes the count 1 rather than 2. The test pins the full success text, including the \r\n\r\n separator, and checks that the buttons are ImportDoneCheck.

Next I find the WhatChangedWindow by its object name "WhatChanged" and check that it is visible. Its first two lines should read "Fleets: 1 new, 1 gone, 1 changed" and "Armies: no change". After I type "vanguard" into the filter, the lines from index 13 onward should be only fleet 8's gone line and fleet 31's new line. I close the window at the end so it does not outlive the fixture.